When a client asks for the adapter list during a slow renumerate and then hangs up, the server keeps waiting on that client's behalf until the scan ends. Meanwhile the client's thread and session slot stay held. A departed client should stop waiting at once, so that many impatient clients cannot pile up resources behind one scan.

In SlowRenumerateDoesNotStallOtherSessions, a gated scan is running and a second session's List() is parked as a scan waiter. The holder counts these waiters in ScanWaiters(). As things stand, a session that asks for the list and then disconnects probably stays among those waiters until the gate opens. Its worker thread and session slot are tied up for as long as the renumerate takes. The server side has to notice the peer has gone while it waits, and leave the wait early. Polling only after the scan finishes is not enough, because the scan is exactly the slow part.

To pin this down, I add a client inside the test with ClientOptions whose replyTimeout is 200ms. Its List() must throw, and right after the throw ScanWaiters() must read 2. That confirms the impatient client really did queue behind the scan rather than failing some other way. Once the client leaves scope and the connection closes, the count must fall back to 1 before the gate opens, and WaitFor checks this. Only then do the scan and the other waiter finish normally, and the remaining session still lists two adapters.